The copybook chooser being built needs to resolve resource paths, such as its thumbnail icons, the same way the pen code already does. Today that lookup lives privately inside the pen input file and nobody else can reach it. It should be one shared, process-wide resolver so copies cannot drift apart.

In the pen input file, an anonymous-namespace helper `resolve` calls `config_resource_path(name, nullptr, path)` into a fixed `char` buffer of `kPathSize`. It returns 0 on failure and otherwise copies the result into a `std::string`. `pen_input_start` hands that helper to `pen_set_resolver`. The copybook window needs exactly the same string-returning resolver for paths like "Gtie\icon\<name>.jpg". A second private copy would work, but the helper is nothing but a thin adapter over configuration state, so it belongs next to `config_resource_path`.

I am moving the helper into the configuration code as `config_resolve` and declaring it in its header with a note that it serves the portable libraries. Both files need `<string>`. This file then drops its local copy and passes `config_resolve` to `pen_set_resolver`. The behaviour should stay identical: no language, the same failure return and the same copy-out. A test should check that a known resource resolves to the same path as before and that a missing name returns 0 and leaves the output untouched.